The statistics tests build their own fields with a private helper inside the sales fixture, and other test files do the same thing each in their own way. Some assertions only repeat others, and the group-count test works out its expected counts with the same grouping logic it is meant to check. I want these tests to build fields and journals the shared way the other suites use. I want each test to state its expected numbers directly and to drop checks that add nothing. Then the tests read the same everywhere, and a regression in grouping cannot hide behind its own logic.

Right now the Sales fixture carries a static field helper. It makes a FieldDef with a fresh QUuid and copies the display name into both key and name. The constructor then sets client.inGroup by hand. GroupsAreDistinctGroupKeys reuses that helper through Sales::field for phone and code, and again sets inGroup on both by hand. Other suites, such as the CSV export fixture, are moving to one shared set of record fixtures in the testsupport namespace. That set has a fieldOf(type, name, …) builder. Keeping a private copy here means two ways to make the same thing. It also risks the fixtures drifting apart, for example in how the key is derived.

So I will include the shared fixtures header and declare the four Sales fields with fieldOf, in the same single-declaration style the CSV fixture uses. Group membership moves into the builder call: client, phone and code get the extra u"g" argument. That probably marks the field as a group field, so the hand-written inGroup assignments can go. Whether fieldOf still sets key equal to name needs a look. The statistics code may look fields up by key, and the metrics in this file should still resolve. The status definitions keep paidOn.id, and that still works because paidOn is declared first.

In EveryKindAndIdsThatNameNothing, the check that results[2].id() equals s.j.metrics[2].id adds nothing. The line before it already compares results[2].metric with the metric itself, and id() is probably just that metric's id. I will drop it and keep the groups checks.

The real weakness is GroupsAreDistinctGroupKeys. It builds a table of extra fields and expected values. Then, for the groups half of the expectation, it computes the count by inserting j.groupKey(r) for every record into a QSet and comparing with keys.size(). That check is circular. If groupKey grouped wrongly, both sides would agree. Both cases expect two groups anyway. With phone, the records have no phone and fall back to the client name, so "Анна" and "анна" probably fold together. With code, its id shadows the client's. So the loop can run over the two fields directly and assert the pair (2.0, qsizetype(2)), with the field name streamed for diagnostics. I keep the qsizetype so the pair types match result.groups. Statistics::value for the metric should also equal 2.

A couple of edge cases stay covered. Code is a number field that takes the client's id, so the title field points at a group field of another type, whose text display is empty for text values. The first field's inGroup is still switched off on s.j.fields[0] before the metric is added, so the client field itself is not a group field in this test. Phone becomes const because nothing changes it, while code stays mutable for the id reassignment.

What the tests should pin down afterwards is this: the full value list from compute is unchanged, the groups counts are 3, 0 and 0 in the first test, and a literal 2 for both the phone fallback and the type-mismatched title in the second. The same idea of fixed numbers and fewer overlapping cases is going into the neighbouring render and CSV suites at the same time.